After reselecting channels and choosing OK, printing draws the new sets, but the value axis can keep a range that no longer fits them, so the printout may cut off or misplace the data. The printed graph's values should fit the sets drawn now, while a time window the user zoomed into stays as they left it.

In cmdPrintGraph_Click, after `m_drawing->Draw(result.spec)`, the code calls ShowWholeTest only on the first drawing. On any later print nothing rescales the axes, so after a reselect the value axis probably still fits the old sets. My plan is to save the x range, call ShowWholeTest every time so the values fit the new sets, and then put the saved x range back when this is not the first drawing. I could compute a value range alone, but ShowWholeTest already fits the values, so reusing it and restoring only the time axis is simpler. cmdResetView_Click currently saves the y range and restores it after ShowWholeTest. That goes against the rule that values fit what is drawn, so I will drop the save and let reset fit both axes.

In cmdReselect_Click, the QPointer guard only returns at the very end of the function, so it does nothing. I will remove it, drop the QPointer include, and reword the comment to match. The test zooms x to 5–10 and prints. It should then see two graphs with the first named Base, x still at 5–10, and a y range that contains Reading(6, 19). Plotting afterwards should reset x to 1–20.